The statement builder in this file manages its growing text in host handles by hand. TextBuffer writes its own destructor, deleted copy operations and release logic. In appendColumns, the column-value buffer of an insert is released, read through its raw data, and freed explicitly. That duplicates handle-ownership code that exists elsewhere, and it is easy to get wrong on the memory-failure paths. I want the builder to use the project's shared owned-handle type, with the same results and the same kErrMemory reporting.

Right now TextBuffer holds a raw qHandleInfo pointer. It frees that pointer in its destructor with HANglobalFree, deletes copying, and has a release() that nulls the pointer and returns it. appendColumns builds the values of an insert in a second TextBuffer. To splice that buffer into the statement it calls release(), casts h->mData to qchar*, divides HANgetUsed by 4 to get a character count, adds the text between parentheses, and calls HANglobalFree by hand before checking the result. It works, but the ownership logic is written twice. The same pattern lives in tOwnedHandle, in ownedhandle.h, so I'll include that and hold a tOwnedHandle member instead.

With the member owning the handle, the destructor and the deleted copy operations go away. add passes mHandle.ref() to handleConcatChars so the handle can be reallocated in place. release forwards to the member. I'll add length() (used bytes divided by 4) and chars() accessors so that callers don't reach into mData. empty() becomes length() == 0.

appendColumns can then read values.chars() and values.length() directly, with no release and no manual free. The buffer is freed when it goes out of scope, including on the early kErrMemory return. I should check that tOwnedHandle::chars() behaves on a handle that was never allocated. Here it only matters when values is non-empty, but empty() now goes through HANgetUsed on a possibly null handle, exactly as before.

Tests should push texts well past 1024 characters, so that handles are reallocated while they grow. They should also cover an insert with many columns, and check that the generated statement text is unchanged and nothing leaks.